When a layer-0 neighbour list overflows because a new reverse link arrives, the index recomputes the whole neighbour heuristic over every link in the list. That slows down building large indexes. Shrinking should reuse what the earlier selection already established about the list, so inserts get cheaper. The chosen links must be exactly what the full recomputation picks today, including when distances tie or are NaN.

Today link_reverse pushes the new id and, once the count passes cap, computes the distances to all links. It feeds them through drain_pushed and select_sorted, which reruns the heuristic from scratch. A layer-0 list that a selection wrote is really two parts. The first part is the candidates the heuristic took outright, in ascending order. After it come the ones filled in from the pruned set. I want to record that split per node, in a uint8_t with 255 as unknown. It gets set when the new node's own list is written and again after a full reselect. It is read before push_link, which makes it unknown. It stays unknown after a load, since it is never saved. select_sorted has to expose how many it took (s.taken), and plan_links has to pass that out for layer 0.

With a known split, a new shrink_by_split path tries to decide the result using only the taken prefix and the new link's place among them. It reports false whenever it can't be sure, and then link_reverse falls back to the full path. The lists come in nearly sorted, so a small insertion sort helps. Sorting must also report strict ascent, since ties, -0 next to +0 and NaN make the order ambiguous. The tests should check that sort against popping and sorting, with ties, signed zeros, infinities, NaN, and both short and long lists.